Lower-casing (Host headers, file extensions, media types, emails, auth schemes) is copied all over the server with std::tolower, which depends on the C locale. It should be one ASCII-only fold that behaves the same everywhere. The shared percent-encoding helper is also changing, but the request log must still escape every odd byte exactly as it arrived, even when the bytes are not valid UTF-8.

Today `host_name` strips the port, unless the last colon sits inside an IPv6 bracket, and then folds case with `std::transform` and `std::tolower`. That fold is locale-dependent and repeated in several other files. I plan to route it through one ASCII lower-casing helper, so `host_name` just returns the folded header and the `<cctype>` include can go. `printable` currently hands a byte predicate, `c <= 0x20 || c >= 0x7f`, to `percent_encode`. The percent-encoding code is moving to a constexpr set of listed characters, and its handling of bytes at 0x80 and above is probably aimed at UTF-8 URL text. Log escaping is a different job: it must show each byte as it came, ill-formed or not.

So I write `printable` as its own small loop. It emits `%` and two upper-case hex digits for any byte at or below 0x20 or at or above 0x7f, and passes every other byte through. Tests should pin space, 0x7f, 0x80, 0xff and a broken UTF-8 sequence to `%20`, `%7F`, `%80`, `%FF` and per-byte escapes. For `host_name`, "[::1]:8417" gives "[::1]" and "Example.COM:80" gives "example.com", and bytes outside ASCII stay untouched.